The Kitchen test fixture picks its starting recipe before the window is shown, so the selection never goes through the real dropdown popup. It bypasses the list instead. The setup should select the entry the way a user would, through the visible list, so the test exercises real behaviour.

Right now the constructor adds the four recipes and calls clickLetter('B') and chooseInList(1). Only after that does it call showActive(). Because the window is still hidden at that point, chooseInList takes its fallback branch. That branch sets Recipe_List's current index directly and emits activated by hand. The popup-and-click path is never used during setup, so the fixture starts from a state no real user could produce. Any signal wiring that depends on a real click goes untested.

I will move the two selection calls so they run after showActive(). Then I will remove the hidden-window fallback, so chooseInList always opens the popup with showPopup and clicks the entry in view(). A weaker option is to keep the fallback. I'd rather drop it, because it silently hides the case where the window isn't visible. If showActive fails, we only get a warning, and the click may then misbehave. That is acceptable, since the warning already flags it. Other callers of chooseInList probably already run with the window shown, but they still need a look. A test should check that after construction the current recipe is the expected "B" entry and that selecting it through the real popup triggers the same handlers.